In the payment dialog, typing a card amount above the receipt total and pressing Enter shows the "card above total" warning twice. When a message box opens over the dialog, it takes focus from the card field. The dialog treats that as the cashier leaving the field and checks the amount again. The same happens with the summary-discount question.

A box, or any other window, briefly taking focus should not count as leaving a field. One Enter should give one warning, and the dialog should stay open. Separately, the rules for which payment rows appear, keypad editing, and adding a summary discount should be testable without building the dialog.

The dialog's eventFilter watches its edit fields. On FocusIn it records the field in AktivaisEdit. On FocusOut it runs shAtlaideExit for the discount field, and for the card field edApmSum[1] it runs cardAmountAccepted(false). That is right when the cashier tabs or clicks away. It is wrong when a message box opens. platform::ui::showMessage puts up a real window, and the field gets a FocusOut whose reason is Qt::ActiveWindowFocusReason. So the check that raised the warning runs again from inside the box and raises it a second time. For the discount field it is worse: shAtlaideExit asks a Yes/No question, that question steals focus, and the filter probably calls shAtlaideExit again from inside itself.

One option is a re-entrancy flag set around each message box. That would have to be remembered at every call site, and it would not cover other windows. I prefer to check the focus event's reason. A FocusOut caused by another window becoming active means the field still owns focus inside the dialog and gets it back when that window goes. The filter returns false for that reason, so the event still reaches the line edit. AktivaisEdit is only touched on FocusIn, so it stays on the field. When the box closes, the FocusIn that follows just reassigns the same edit. Switching to another application entirely has the same reason and is also not leaving the field, which matches what a cashier expects. Tab, click and popup reasons still go through the old path.

While I am in the file, I want three pieces of pure logic pulled out as free functions so tests can call them directly.

The first is the row rule from FormCreate. A kind is shown when its trimmed caption is non-empty and does not contain "Apmaksas v".

The second is keypad editing. "C" clears, a caption beginning "<-" drops the last character (nothing on empty text), "Daudzums *" appends "*", and anything else is appended. Enter stays in KeypadClick because it calls btOKClick. KeypadClick still strips a leading '&' itself so it can spot Enter. The helper strips it too, so it can be fed raw button text.

The third is the summary discount. It walks the lines, adds the value where Atlaide plus the value does not exceed MaxAtlaide, and counts the refusals. The dialog then shows one warning per refused line, the same count as today. The warnings now come after the loop instead of between lines, which changes nothing visible because no warning depends on line state. The span is built from CekaRindas.data() and RinduSkaits, just as the old loop indexed by RinduSkaits. I need to confirm that <span> reaches this file through its header. The warning text should move to a named constant next to the other dialog messages rather than stay an inline literal.

The new QFocusEvent include is needed for the cast in the filter.

The tests should pin down the following. With a message handler that sends a synthetic FocusOut with ActiveWindowFocusReason to the card field while the box is "up", entering 10.01 against a 10 receipt and pressing Return must count the card warning exactly once, and the dialog must still be visible afterwards. The row test should set several APMVEID captions (a real name, a default "Apmaksas veids" name, blanks) and check which rows are visible along with their captions. The extracted helpers should get their own checks: backspace on empty text, the '&' prefix, and a discount landing exactly on the maximum, which is accepted because the comparison is strictly greater.